The measured-values page and the info-channel view have no way to save incoming data to a file. Each should get a "Запись в файл" (log to file) control. Operators can then keep a record of the measured blocks and scanned channel windows as they arrive, not just watch them on screen.

Today MeasuredValuesPage builds its grid from MeasuredGridView and puts the hidden ButtonRep into the free cell after the groups, at row cell / 3, column cell % 3, centred. The page already emits measuredBlockShown, so a logger only needs to hang off that signal. InfoChannelView likewise emits channelWindowScanned. I plan one shared logging button class with a slot per source, logMeasuredBlock and logChannelWindow. That keeps the file handling in one place, where copying it into both views would duplicate it.

On the measured page the only free spot is the cell ButtonRep uses. I anchor the new button to its bottom-right corner so it stays clear if ButtonRep is ever shown. In the channel view it goes after the stretch in the status row. Each view's header needs a forward declaration and a member. The golden controls test should pin both object names, ButtonLogToFile and ButtonChanLogToFile, along with their class and the caption "Запись в файл".